The transport benchmark that compares our HTTP client with libcurl and a plain read loop runs only over plain TCP, and it reports wall time alone. Now that our client speaks TLS, I want the same comparison over TLS for the large download and for many small keep-alive requests. The keep-alive case should also get a floor, which it lacks today. I want the client thread's CPU time next to wall time, so that the loopback server's share is not counted. Each client should receive into memory it already holds, so page faults do not skew the figures. Callgrind counts should cover the floor and the TLS runs too.

Today BulkCase stands up a TcpTestServer and times three clients. The first is TIdHTTP into a fresh TMemoryStream. The second is curl into a fresh std::string. The third is RawGet, which connects, sends a fixed GET, and recv's into a newly allocated, untouched block. KeepAliveCase times only ours and curl and returns 0 for raw, so that row prints dashes. Ms returns one steady_clock duration. The callgrind step compares "ours" and "curl" on plain keep-alive only. None of this can tell me how our TLS path compares, and the bulk figures are partly a measure of first-touch page faults. The raw client pays those on every run, and the other two pay them in their own ways.

For the floor over TLS I want the smallest honest loop: SSL_connect with peer verification against the same CA, then SSL_write and SSL_read in the same block size as the client's receive buffer. Rather than duplicating the loop, I split the raw code into ConnectRaw, a RawLink of send and receive functions, and ReceiveRaw. SocketLink and TLSLink fill the link, and a small RawTLS class owns the context, the SSL object and the socket. The small GETs' floor reuses the same link on one kept connection and sends a request byte-for-byte like ours. It carries the Host with port, the Accept header and the User-Agent, so the floor writes the same bytes as ours and the comparison is fair. SmallGets gets OpenRaw, RawGets and CloseRaw, so callgrind can count only the repeated GETs after the connection is open, as it already does for the other clients.

Over TLS, BulkCase and SmallGets choose a TlsTestServer, built from a shared TLSSetup holding a TestCA and its server context, and they switch the URL to https. Ours attaches a TIdSSLIOHandlerSocket with CAFile set, and curl sets CURLOPT_CAINFO. The TLS answerer loops while ReadHead returns a head and Send succeeds, so closeAfter does not apply. I only add a content-length TLS bulk case, where the raw loop stops at the expected byte count. The raw loop also stops on the first non-positive return, which covers SSL_read's close or error.

For CPU, Ms reads CLOCK_THREAD_CPUTIME_ID around the run, and a Sample carries wall and cpu. The medians are taken per field, and the table prints twice, once for wall and once for client thread CPU. The worst ours/curl stays a wall-time figure. Raw now always has a value, so the dash branch goes. For memory, I allocate and memset one block before any clock starts, and the stream and the curl string are cleared and reused. Their capacity survives emptying, and the string is reserved up front.

RunCountedGets takes a "-tls" suffix, and "raw" becomes a third client. CountedGets runs RawGets when both client pointers are null. The main loop asks InstructionsPerGet for ours, curl and raw, with and without the suffix. It skips the plain set when the selected case starts with "tls", since "keepalive_2000x100B" probably matches a TLS selection as well. I still need to check that InstructionsPerGet and the argument handling pass these new client names through unchanged.

The checks inside the timed runs are the test here. Ours and curl must receive exactly the bulk size, raw must receive at least that, and each small raw GET must read exactly the answer's length. A handshake that fails verification throws, so a misconfigured CA shows up as an error and not as a fast number.